After a firmware upgrade in the display-unit window, the test still expects the old version number. The simulated unit keeps reporting the version it had before, so the "upgrades firmware" test never checks that the window shows the new firmware. The test should upgrade to an image of a different version and check that the window then shows that version. Otherwise a stale firmware label would go unnoticed.

Right now upgradesFirmware writes an image whose header names 1.2.3, the same version the unit starts with. After the upgrade it checks that the firmware label reads 1.2.3. That check passes whether or not the window re-reads the version after restarting the application, so it proves nothing. The simulator is gaining a rule: an application carries a "VERS" record at kVersionRecordOffset, and when a whole upgrade ends with a start, the unit takes that version. The test should use this. It confirms the label reads 1.2.3 before the upgrade. It builds the body with DisplayUnitSim::withVersion(patternBody(16384 + 200), versionValue("2.5.0")), writes it with a header naming 020500, and expects the image label to read 2.5.0. After the upgrade, the firmware label must read 2.5.0.

I am putting the record into the body and not only changing the header. The simulator reads the version from flash, not from the header, and patternBody is this test's own helper, so imageFile's automatic stamping probably does not reach it. The flash comparison that follows still uses body plus zero padding up to 16592 bytes. Because body now includes the record, that check stays exact. The offset 0x20 lies well inside the first chunk. The other checks, the release date, the empty warnings and the enabled controls, stay as they are.